When writevFull fails partway through a gather list, it returns -1 and the caller cannot tell how many bytes already reached the file. A caller such as the rotating log writer needs that count. It uses it to know whether the file now ends in a partial line and to recover cleanly.

Right now writevFull keeps a running total of bytes written as it walks the iovec list. It retries on EINTR, and on any other error it returns -1 with errno set. The total is lost at that point, even though some entries, or part of one, may already be on disk. The rotating log writer probably wants this number to decide whether a trailing partial line must be finished. I don't want to change the return convention, because existing callers check for -1 and errno. So I'll add an optional size_t* out-parameter that defaults to nullptr. This keeps every current call site source-compatible, and the header comment will document it.

The value must be filled in on every exit. That covers the error return, and also the normal return after the loop, which includes the early stop when writev returns 0. The pointer is checked for null each time. A test should script a full device after 9 bytes and check three things: the call returns -1, errno is ENOSPC, and progress is 9, overwriting a sentinel value. Then a successful retry should give both a return value and a progress of 19.